The test fixture for the teacher's view window carries its own copies of two picture helpers. One builds a marked test picture and the other encodes an image as PNG. The shared test-pictures header already offers an equivalent PNG encoder. This duplication means the helpers can drift apart. Fixtures should use one shared set of picture helpers, so that any test building or serving a marked picture gets the same result.

This fixture defines MarkedPicture inline: red is x, green is y (both mod 256), and blue is the mark. It also defines PngOf, which writes an image into a QByteArray through a QBuffer as PNG. servePicture uses PngOf to answer GetImageFile requests for a given File value. The shared test-pictures header already has PngBytes, which builds its buffer the same way, and PlainPicture. Keeping private copies here probably exists only because the helpers were written before that header. Other fixtures, such as the marking-window tests, probably want marked pictures too.

I am moving MarkedPicture into the shared header next to PngBytes and deleting both local helpers. This fixture will include that header and call PngBytes in servePicture. I am not keeping PngOf as a local alias, because that would leave two names for one thing. QBuffer is no longer used directly here, so its include can go. The existing tests that compare served pixels against the marks should keep passing unchanged, and that pins down that the move did not alter pixel values or encoding.